When a best table's index was written by another engine, it gets rewritten at every open. This happens even when its keys are exactly dBASE's and it differs from ours only in layout, such as block size, free blocks, node fill, or the order of equal keys. The template check also refuses indexes with block sizes other than 512 bytes. Any index that fits its table should be accepted and left untouched.

Right now, resetFromTemplate passes the parsed template table straight into mdx::requireMatching. The reader demands a block size of exactly one 512-byte page. Open builds our index and compares it byte for byte with the file on disk, so any foreign index gets replaced. I'm giving requireMatching a KeyForm argument. The template copy only needs keys that read back as the same value, because the open that follows rewrites it unless its keys are as dBASE writes them. The live check needs exact dBASE key bytes, because engines that compare keys by their bytes depend on them. Here I keep the parsed table in a named local and pass SameValue.

For this to work, the reader has to accept blocks of any whole number of pages. Node pointers keep counting 512-byte pages, and the bounds check has to cover a full block. Open calls a new liveIndexMatches instead of comparing bytes. Tests should write a foreign table with multi-page blocks, a free block, reversed equal keys and non-zero unused bytes, then check that open leaves that index unchanged and that the template is accepted.